The constructor calls for TFormYwfjsqd and TFormYwfzjsb break their trailing arguments across lines in a way the project's formatter would lay out differently. A related test's variant table also departs from formatter output. The wanted outcome is formatter-clean source, so that later formatting runs touch nothing and reviews show only real changes.

Both constructors pass the report id (5010 and 59011), a designated-initializer options struct with period Period::WholeMonth and dateCaption "结算日期", then nullptr and parent. At present nullptr and parent sit on their own line after the struct. That is not how the formatter packs arguments. For TFormYwfjsqd everything fits on the line after the id, so it joins into one line. For TFormYwfzjsb the same line already runs to nullptr, so only parent moves to the next line, followed by the member initializer m_progressOwner(this). I am not changing any values, order or semantics. This is whitespace only.

I could hand-wrap these calls to look nicer, but a formatter run would undo that. Matching its output exactly is the point. The test file's variants array of name and Variant pairs gets the same treatment: it is repacked two entries per line after a broken opening brace. Nothing behaves differently, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check on these files should come out clean.